The lockdown check in the decoder reports "a signal to itself" as allowed when only a no-op signal (signal 0) gets through. That says nothing about whether abort() still works once the walls are up, or whether a process can kill or stop itself. The check also never looks for memory that is both writable and executable, or anonymous and executable, which is what a JIT leaves behind. I want the check to confirm that the abort signal really arrives, that SIGKILL and SIGSTOP to itself are refused, and that no such code memory remains. Any of these failing should fail the check.

Today `signalsItself` calls `kill` on its own pid and `tgkill` on its own thread, both with signal 0, and passes if both return 0. Signal 0 only checks that the target exists. Once the filter looks at the signal argument, which is what the new `allowSignal` rule in Lockdown appears to do, this check proves nothing useful. The signals that matter are the one abort() sends, which should still work so the process can end itself on a fatal error, and SIGKILL and SIGSTOP, which should be refused. The check also runs only after the decoder has locked itself down. Anything it needs to open has to be opened earlier, the same way the constructor already opens the pidfd.

So `sendsItselfAbort` installs a temporary SIGABRT handler that counts deliveries in a `volatile sig_atomic_t`. It sends SIGABRT with `kill` to the process and with `tgkill` to this thread, which is the path raise() takes. Then it restores the previous handler and passes only if both calls succeeded and at least one signal was counted. If installing the handler fails, it returns false rather than going on and letting the default action end the check.

SIGKILL and SIGSTOP are expected to be refused. If either got through, the process would die or hang instead of reporting. That is acceptable, because the parent would see no clean exit status either way.

For executable memory I reuse `Lockdown::codeInData`, the same scan the decoder itself does when it raises its walls, so the check and the real lockdown judge by one rule. I open `/proc/self/maps` in the constructor, because after lockdown an open would be refused. I close it in the destructor. If the open failed, that is reported as a finding, so a missing map cannot pass silently. The result is printed on one line, as "none" or the offending map lines joined with " | ", and any finding adds one to `wrong`. That makes the exit status 2 through the existing path.

A test should run the decoder with `--check-lockdown` and expect status 0. The output should show the signal check passing, both SIGKILL and SIGSTOP refused, and "none" for executable memory. The regexp JIT the decoder now disables is the likely source of a hit there.